After an Execute, the window does not know where the matches lie in the source text. Clicking a result node cannot select its text in the source box, the matches cannot be highlighted, and when the pattern has an error nobody can point to the bad character in the pattern box. The runner shows the error message but loses where it happened. Runs should report where each match and each group starts and ends in the source, and where a pattern error sits in the pattern. The window can then show matches and errors in place instead of only as text in a tree or a message box.

Today `RunRegExp` and `ReplaceRegExp` return nothing. The only output of an Execute is the results tree, which holds texts and not places. The `checked` helper catches `engine::RegExpError`, hands it to `ErrorReporter` with the step's message, and then drops it, so the error's position never leaves the runner. The window has no way to map a node back to the source or an error back to the pattern. It would have to re-run the engine itself or search for node texts, and searching gives the wrong answer whenever the same text occurs twice.

I want both run functions to return an outcome. It holds an optional set of match positions, which are filled only by a successful Execute, and an error position that defaults to -1. `checked` takes the outcome and records `error.position()` before reporting the error. The positions come from the same `MatchCollection` that fills the tree, so spans and node texts cannot drift apart. I am keeping the runner free of UI: it hands back data, and the window decides what to select or highlight. This is better than letting the runner reach into the text boxes.

The tests in this file need to pin down the position semantics, because the window will lean on them. `firstReaching(offset)` should give the first match that reaches the offset. A match ending exactly at the offset counts, and matches that end before it are passed over. An empty match sitting at the offset counts as well. The lookahead case is subtle. With `a(?=(\w+))`, the first match is just "a", but its group runs past it to offset 2, so that match must still reach offset 2. Reaching therefore has to consider group ends and not only the match end. When no match reaches the offset, the result should be the count, which is 2 for the two digits in "1 2". Beyond that, every span, and every group span up to `groupCount()`, must cut out of the source exactly the text the engine reports through `Value()` and `SubMatches()`. I build a second `engine::RegExp` directly, using `u16View` and `toQString` from the engine bridge header, and compare the two results.

The failure paths need their own test. An unbalanced ")" should report position 2. A bad quantifier in Replace should report position 1, which shows that Replace carries the outcome too. Test should keep no positions. A run that fails without a place in the pattern should leave -1; the heavy backtracking case `(a+)+$` on a long run of a's is probably the one that does this. The scripted responder needs four OK presses: three for the failures and one for Test's "Match." box.

Memory matters as well. The tree lists only up to `MaxMatchNodes` matches, so the window probably only needs positions for those. Truncating to `MaxMatchNodes` should leave exactly that many matches and report fewer `bytes()` than before. I check this with 150 one-digit matches, which should be more than the cap.

One edge case still needs a look at the window side. The error position is an offset after `PreparePattern`, so with ignore-line-breaks on, the window probably has to map it back before selecting a character in the pattern box. Spans are also UTF-16 offsets in the `Text()` string, not document positions. The widget tests of the locator have to cover surrogate pairs and CR LF, and I expect them to.